Every render stage bounds its slider value with its own hard-coded range, such as resonance held to 1 up to one below the table size. Those ranges can drift from the sliders' real limits. Out-of-range patch-file values should clamp to exactly the limits the slider shows.

Right now EnvelopeLowPassStage picks its coefficient row by passing std::clamp(settings.resonance, 1, kResonanceSteps - 1) to FilterCoefficientsForResonance. The high-pass, distortion, master volume, length, generator volume and edit stages elsewhere do the same with their own literal ranges. Nothing ties these numbers to the slider definitions, so a change to a slider's range would quietly break the promise that out-of-range values behave "as the slider shows them". I want each stage to clamp against the limits defined in patch_params, using Limited with kResonanceLimits here.

Clamping to kResonanceSteps - 1 did double duty: it matched the slider and it kept the table index inside the table. With the slider limits as the clamp, I still need the table guarantee. A static_assert that kResonanceLimits.min is at least 0 and max is below kResonanceSteps turns a mismatch into a build failure rather than a bad read. Tests should check that resonance values below the minimum and above the maximum select the same row as the limits themselves. I also need to confirm that kResonanceLimits.min still matches the old lower bound of 1, so existing patches render the same.